The multi-line text field behaves differently from every other field when you press Tab. Instead of moving on to the next control, it types a tab character into the text, and Shift+Tab does not reliably take you back to the previous control either. Keyboard users get stuck inside the add-action sheet and the chip popovers, and can change an action's text without meaning to. Tab and Shift+Tab should leave the multi-line field just as they leave a one-line field. No Tab combination, Ctrl included, should type into it, and tabs already in the text must stay.

PlainTextField is a multi-line editor, so Tab probably still does what the base text edit does: it inserts a tab at the cursor and keeps the focus. That breaks the Tab chain through the add-action sheet and the chip popovers. In a popover it also edits the action behind the chip, which should show up as an unsaved change even though the user typed nothing. One-line fields such as QLineEdit already pass Tab and Shift+Tab on, and the multi-line field should match them.

The simplest fix is to have the field let Tab change focus, probably through the text edit's own tab-changes-focus setting. I still want the test to cover more than plain Tab, whatever the mechanism. Some platforms deliver Shift+Tab as Key_Tab with the Shift modifier rather than as Key_Backtab, so both forms have to move focus backwards. Ctrl+Tab and Ctrl+Shift+Tab must not type a tab either. Where the focus ends up then depends on the window, so the test should check only that the text is unchanged. Tabs already in the text are content and must survive. I will also note in the field's header comment that Tab and Shift+Tab leave it.

The test builds a window with a QLineEdit before and one after a PlainTextField. The field's text begins with a tab, and the cursor is moved to the start, so any inserted tab would change the text. The test focuses the field, sends each key combination, compares the text, and where a neighbour is expected it checks the focused widget's object name. It has to wait for the window to become active, or the focus checks mean nothing.

The FocusMark::tabChain helper in the shared test utilities only ever sends Tab. It needs a key parameter, so that Key_Backtab walks the chain with Shift held. Then the focus-visibility test can walk each screen that has multi-line fields, the command step and both popovers, in both directions. It should assert that every field is a stop in the chain, that no field's text changes, and that the editor's model counts no unsaved changes.